The game only finds its texture atlas at a fixed relative path. When it is started from another directory, or installed so that its assets live elsewhere, start-up fails. The player then gets no clue whether the atlas file was missing or the Japanese font could not be found. Assets should load from whatever folder the game has settled on. A start-up failure should report which file failed and why, and say what to install when the font is absent.

Right now LoadAtlasTexture calls IMG_Load on the constant AtlasPath, so the atlas location is fixed at compile time. LoadDrawingResources returns a bare false in three cases: when the device is null, when the atlas texture is null and when OpenGameFont fails. The caller cannot tell those apart. The font case only writes a trace line, which a player never sees. Other parts of the game are moving toward a chosen folder. User puzzles now resolve through state.puzzleFolder, and the test harness now sets a distinct StartupFailureExitCode. The atlas should follow the same pattern.

I'll pass the asset folder into LoadDrawingResources, build the path as assetFolder plus AtlasName, and hand that string to LoadAtlasTexture. I pass it as a parameter rather than reading a global so the function stays testable. I'll also take a StartupFailureReport by reference. On an atlas failure I'll fill failedFile with the full path I tried and failureReason with SDL_GetError(), since IMG_Load and the format conversion both set SDL's error. On a font failure there is no single file, so I'll leave failedFile unset and set a reason that names fontconfig and the packages fonts-noto-cjk or fonts-ipafont-gothic. The early return when the device is null fills nothing. Its caller probably needs a look to see whether it already reports that case. I also need to check that assetFolder always ends with a separator, because the concatenation assumes it does. Every caller must be updated to pass the folder and the report. A test should point the function at a folder with no atlas and check that failedFile equals that path and the function returns false.